The multi-line record parser calls the general field parser in two separate places, once for the first line and again inside the loop that joins continuation lines while a quote is still open. Unify these so future edits can't drift apart, with no change in parsing or line counts.

Right now parse_lines sets *lines to 1, calls parse_general once, and then loops: while the result is Parsed::kOpenQuote and continue_record manages to extend the line (probably through joined), it bumps the count and parses again. Both calls pass identical arguments, so any change to how a record is parsed must be made twice. A do-while loop fits naturally: start the count at 0, increment and parse on every pass, and test the open-quote and continue_record condition only at the bottom. That leaves a single call site, and p no longer needs an initializer because the body always runs at least once.

The behaviour should stay the same. A record on one line still reports one line. Each successful continuation adds exactly one. If continue_record fails while a quote is still open, the function returns kOpenQuote with the count equal to the number of lines actually parsed, as it does now. The short-circuit order still keeps continue_record from running unless the quote is open. Tests should check line counts and results for single-line records, quoted fields that span several lines, and an unterminated quote at end of input.